The `--svg-at` check compares raw doubles against the scenario's duration. It can refuse a moment that only differs from the end because of floating-point noise, while the scenario's own times are judged differently. Asking for a picture at the very end, written as the scenario writes times, should work. Its error message should print the times the same way the scenario errors do.

Right now `Run` rejects `--svg-at` whenever `*options.picture.moment > scenario->duration`, comparing doubles, and prints both times with `Short`. The scenario reader's event times and the press overlap check are moving to a microsecond comparison through `Microseconds`, with `SecondsText` for the message. That makes the command line the odd one out. A moment that equals the duration to the microsecond but sits a hair above it in binary would be refused here, even though the same value is accepted as an event time.

So I compare `Microseconds` of both values and print with `SecondsText`, matching the reader. Rounding alone isn't enough, though. A moment within a microsecond above the duration now passes, and playback shouldn't go past the end. So after the check I clamp the moment with `std::min` to `scenario->duration`, which needs `<algorithm>`. Moments below the end are left as they are. A test should pin two things: a moment just above the duration but equal to it in microseconds renders at the end, and one a full microsecond past the end is still refused with `kBadScenario`.